The keyboard picture has no localized text for screen readers or for the colour legend. A key cannot announce its legend together with what it carries: a media function, a shortcut, custom text, unassigned, or not assignable. The colour meanings below the keys are also unnamed. Both should be available in English, French and Chinese.

Today the message ID header ends with the metrics messages at 618. The catalogue ends at the same ID, with English, French and Chinese text for each entry. Nothing describes a key in the keyboard picture. So an accessible name, or a caption under the picture that explains the red, green, cyan and black legends, would have to be hard-coded in English. That breaks the pattern every other user-facing string follows. I'm adding named constants in a fresh block starting at 650, leaving room after the metrics range. Each key-name message takes the legend as its first %s. The media, shortcut and custom-text forms take a second %s for the assigned value. The unassigned and not-assignable forms take only the legend.

The catalogue needs matching entries whose format-argument counts agree across all three languages. A test should pin that down, and also check that every new ID resolves in each language. The picture code that builds the names and the colour key still needs wiring to these IDs.